The look-and-feel tests are harder to read and maintain than they should be. One slider-drawing helper sits at file scope even though only one test uses it. The alert-box helper builds its window inside the drawing callback. The font test checks seven heights one at a time, so a failure doesn't show the whole set at once. I want each test to hold its own fixtures and read top to bottom, with a font-height failure showing every height in a single message. What the tests check must not change.

Right now the file starts with a static `slider` function that builds a `juce::Slider` and draws it with `KRLinearSliderLookAndFeel().drawLinearSlider` into an image sized `x + width + 10` by `y + height + 10`. Only the progress-fill test calls it, so a reader has to jump back up the file to see how the images are made. The alert test already keeps its `box` helper local as a lambda. The slider test should follow that same pattern, so the file stops mixing the two styles. This fits the wider tidy-up of the test suite, where related tests elsewhere are being merged so each one reads as one story.

I'll turn the helper into a lambda inside the progress-fill test. The `juce::Slider` will be declared once in the test and captured by reference, instead of being built on every call. It is only a passive argument to `drawLinearSlider`, so sharing one instance across calls should not change any pixels, though that is worth confirming by running the test. The default `LinearHorizontal` style parameter stays on the lambda, because the reference check and the fill cases still call it without a style. The min and max slider positions become plain `0` instead of `0.0f`. They convert implicitly to float, so the call is the same. The lambda captures `component` by reference, which is fine because the slider lives for the whole test and `drawn` uses the callback before returning. The reference check against `progress_track_png` and the table of fill rectangles stay exactly as they are. I'll also fold the streamed failure message onto one line.

In the alert test, `box` currently builds the `juce::AlertWindow`, sets its background colour and sets its size 400 by 200, all inside the callback handed to `drawn`. I'll move that setup out in front of the `drawn` call, so the callback only draws. This separates setup from drawing, and the callback becomes a one-liner like the slider one. The window is a local in `box` and is captured by reference. It outlives the synchronous drawing, so the lifetime holds.

The font test builds an array of font and expected-height pairs and calls `EXPECT_EQ` on each. If one height drifts, gtest reports that one comparison without saying which font it was, and the other heights go unseen. I'll loop over the seven fonts in the same order instead. The order is the default look-and-feel's title, message and window fonts, then the alert look-and-feel's three, then its text-button font at 30. Each height goes into a `juce::String` with a trailing space, and the result is compared once against "16 15 16 16 14 14 14 ". The expected numbers are unchanged from the pairs. A failure will then print the whole row, and the position of the wrong entry shows which font it is.

The edge case that needs care is how `juce::String` streams a float. The expected string only matches if a whole-number height prints as "16" and not some longer decimal form. I need to run the test to confirm the format lines up, and adjust the expected text if it doesn't. The trailing space after the last height is deliberate, and the expected string must end with it too.

Nothing outside this file depends on these helpers, since the old static function was file-local. No other code has to change for this part. The test should pin down exactly what it did before: the same fill rectangles, the same unchanged pixels for the other slider styles, the same alert text positions, and the same seven heights. It should all still pass with the reorganised fixtures.